Today a chart record whose date, time or place fields are malformed can go straight on to chart calculation. That covers text that is not a number, a thirteenth month, 31 February, minute 75, or latitude 95°. Before a chart is made, the user should get a clear message naming the first bad field, so that bad input never reaches the pipeline.

The header declares the shared chart-record helpers, and ChartFields holds the raw field text. MomentOf just copies each field as a string into core::MomentFields and never checks it. So any text the user types reaches the pipeline unchecked. I want one check that every chart dialog can call. It returns the message for the first fault, or none, plus a thin wrapper that shows that message in a message box titled for bad input and returns true when the input is clean. Keeping the check apart from the box lets it be tested without a UI. The check has to follow the pipeline's own rules. An empty field counts as 0, so it is not flagged. Year, month and day must be whole numbers. Leap years follow the Gregorian rule with fmod, which makes year 0 a leap year. Minutes must be below 60, but the clock may reach 24:00, because the minute carry in the moment dialogs can produce that time. Latitude is degrees plus minutes/60, at most 90°, and longitude is at most 180°. The zone accepts any number.

Fields are checked in order: day, month, year, hour, minute. Only the first fault is reported. Tests should pin down 29 February in years 1900, 2000 and 0, the 24:00 boundary and minute 60, 90°00′ against 90°01′, the handling of empty fields, and the exact field named in the message. Each dialog that builds a chart still needs a CheckMoment call before it computes. The sources will probably need MsgBox and cmath includes.